When the companion's preferences file can't be parsed, the app starts on defaults. That part is fine. But the first time any setting changes, the file is overwritten with those defaults, and whatever the user had in it is lost for good. The unreadable contents should survive that first save as a copy kept next to the preferences file, so nothing is thrown away silently.

Today the `CompanionPreferences` constructor reads the file's bytes and tries to parse them. If parsing fails, it sets `unreadable_`, logs an error and carries on with an empty JSON object. The raw bytes are then dropped. `write` later creates the parent directories and atomically replaces the file with the dump of the current object. So the damaged text, which might only need a stray comma fixed, is gone the moment the user touches any setting. The fix is to hold on to those bytes in the `Document` as an optional byte vector. On the first write, before the real file is replaced, I save them atomically to the file's path with a suffix appended, clear the optional and log a notice naming the copy.

Ordering matters. I put the copy inside the existing try, ahead of the main write. If saving the copy throws, the main file is not replaced and keeps what it had. The bytes also stay held, so the next write tries again. The optional is reset only after a successful copy, so later writes don't rewrite it. A test should corrupt the file, change one value, and check three things: the copy holds exactly the original bytes, the main file now parses, and a second change leaves the copy alone. A readable file should produce no copy at all.